When I export a chart's data from a detached chart window, the save dialog opens over the main window rather than the chart window I asked from. Any refusal, replace question or failure message is also parented to the main window. The "N frames written to …" note then shows in the main window's status line, where I may not be looking. Everything about an export should stay in the window it was started from: the dialog, the messages and the confirmation. Exports started from the main window should behave as they do today.

Right now CsvExportCommand is built with one QWidget, m_window, and uses it for everything. AskPath passes m_window to the file dialog's SaveFile. ExportTo passes it to every Warning and Question. The Written signal carries only the note, and MainWindow connects it straight to ShowPassingNote. So the command has no idea which window started a run. MainWindow::ExportChartData does get the ChannelChart that asked, but it throws that away except to build the selection. That is why a chart window's export is asked and reported in the main window.

I want the asking window to travel with the run. RunChartData and ExportTo each take an optional QWidget* from, defaulting to nullptr, and fall back to m_window when it is null. AskPath takes from explicitly, and Run passes m_window, so a plain CSV export behaves exactly as before. Every callback in ExportTo uses from: the kNever refusal, the replace question and the WriteCsvFile failure. I considered making a separate CsvExportCommand per chart window, since the constructor already takes a window. That would duplicate the folder memory and session wiring for each window, though. A per-run parameter is smaller and keeps one command.

The note is the harder part. The command should not know about chart windows, so Written gains a second argument, the window the export was asked from, and the receiver decides where the note goes. In MainWindow the connection becomes a lambda. It tries qobject_cast<ChartWindow*> on that window: if the cast succeeds it calls the chart window's ShowNote, otherwise it falls back to ShowPassingNote. ExportChartData passes chart->window() when a chart is given and this otherwise. So the m_chart case inside the main window still reports in the main status line.

ChartWindow has no status bar, so it needs a place for the note. I'll add a word-wrapped label under the refusal label in the side panel. A single-shot timer hides it after the same passing-note duration the main window uses. Since kPassingNoteMs now serves both windows, it has to move out of MainWindow's anonymous namespace into a shared header. Where that header lives still needs a look, so that ChartWindow's source can include it. Note() returns empty while the label is hidden, which lets tests read it. If a second note arrives, its text replaces the first and the timer restarts.

There are some edge cases. If from is null in a direct ExportTo call, the default keeps current behaviour. If a chart window closes while its dialog is open, the dialog is modal over it, so the window should stay alive for the run, but that is worth keeping in mind. ExportChartData passes chart->window(). I expect that to be the ChartWindow for detached charts, but if a chart is nested differently the cast fails and the note goes to the main status line, which is acceptable.

For testing, the fakes need to record parents. FakeFileDialog::SaveFile keeps last_parent, and FakeMessageBox::Warning keeps last_parent too. The existing chart-window export test should then check three things: the save dialog's parent is the chart window, the chart window's Note() reads "24 frames written to window.csv", and the main status line does not mention window.csv. Then I'll point the save at the shown log, pass.txt, so the export is refused, and check that exactly one warning appears with the chart window as its parent.